When a project's "Header Files" folder exists but cannot be listed, a refresh of the project views treats it as empty. The class list comes up blank and nobody is told why. The refresh should record which folder failed and the reason, so that callers can report it and decline to build output from an empty list that was never actually read.

Today UpdateProjectViews clears the workspace classes and the list of unreadable headers. If a project is open, it calls ScanHeaderFolder on m_strProjectDir + "Header Files" and then refreshes the views. The scan returns nothing, so "could not list" and "no headers" look the same. ScanHeaderFolder is changing to return false, with errno set, when the folder exists but cannot be listed. A missing folder still counts as empty. I keep that distinction: I check the return value, and only on false do I store a message in m_strHeaderFolderError. That message comes from a free helper, HeaderFolderError(folder, errno), giving "cannot list the folder F: " followed by ErrorText.

I clear the error at the start of every refresh so a stale message never outlives a fixed folder. I read errno right after the call, before anything else can overwrite it. Callers such as the export-images command should probably refuse to write when the error is set, and the build entry point probably needs the same check. A test should pin down that an unlistable folder sets the exact message, a missing folder leaves it empty, and a later good refresh clears it.